The options dialog is one fixed block of controls. Screen position, language, default state and country, and password are all built and saved inside the dialog class. There is no way to add a further group of settings as its own tab without editing every part of the dialog: building the controls, loading values on show, switching between English and French, and writing to the registry. The dialog should accept extra settings pages. Each page should load with the dialog, follow the language choice along with its tab title, and have its values written in the same registry write as the existing ones.

Today OptionsDialog holds everything itself. An anonymous namespace defines `kFrench`, a `ControlText` struct, the `kTexts` table and a `named<T>` helper that creates a widget and sets its object name. `ChooseLanguage` walks `kTexts`, looks up each control by object name with `findChild`, and sets the text on a `QLabel` or a `QAbstractButton`. It uses the French string when the language equals `kFrench`. `FormShow` fills the controls from `m_settings`. `WriteZvmReg` builds one brace-initialised list of `settings::RegistryValue` and passes it directly to `registry.WriteValues`. A new page of settings would have to repeat all of this inside the dialog.

I want a page abstraction, `OptionsPage`, in its own header. A page provides a title for a given language, a `load()`, a `chooseLanguage(language)`, a const `values()` that returns registry values, and a `saved()` hook. The dialog keeps the pages in `m_pages`. A new `addPage` adds the page to that list and to `PageControl1` as a tab, titled from `m_settings.Language`. Adding it as a tab probably also makes the tab widget its Qt parent, which needs a check against how the page is created. I could have let each page write to the registry itself. I prefer to merge the page values into the dialog's single `WriteValues` call, so the write stays one operation between `setActive(true)` and `setActive(false)`, and pages never touch the registry component.

Pages need the same label and button translation the dialog does. So I move `ControlText`, the French index and the lookup loop into a shared `options/ControlTexts.h` as `applyControlTexts(widget, table, language)`. `ChooseLanguage` then calls that on `*this` with `kTexts`, and a page can call it on itself with its own table. The `named<T>` helper probably moves there as well, since pages build named controls too. `kTexts` itself stays in the dialog, typed as the shared `ControlText`. `applyControlTexts` probably has to be a template over the array size, so the `std::array<ControlText, 10>` still fits.

There are a few details to get right. After a language change, the tab title has to be set again with `setTabText` at `PageControl1->indexOf(page)`, because the title was fixed when the page was added. In `FormShow`, pages must load before `ChooseLanguage` runs. That way any text a page sets in `load` is overridden by the translated text, in the same order the dialog already follows for its own controls. `saved()` runs only after `registry.setActive(false)`, so a page updates its in-memory settings only after its values have gone into the one write. The list in `WriteZvmReg` becomes a named `std::vector` so page values can be appended after the existing entries, including `LastPath`, before the write.

With no pages added, behaviour should match today's exactly. The same values are written in the same order, and the same texts are applied. The password handling after the write is left as it is.

Tests should check the following. A page added to the dialog shows up as a tab with the correct title in each language, and the title changes when the language does. `load` runs each time the dialog is shown. The page's values appear in the single write, after the dialog's own values. `saved` is called only after that write.